Input files saved in UTF-8 by a modern editor are not read as the text they stand for. Sometimes they start with a byte-order mark. The program expects Latin-1, so an accented name such as "Río" arrives as two bytes, and those bytes end up in the outputs. The reader should skip a byte-order mark. It should take a file that is wholly UTF-8 as the Latin-1 text it spells, and turn a character outside Latin-1 into '?' while reporting its first line. Files that are not wholly UTF-8 should be read as they stand. Path lists must keep their bytes untouched, because those bytes are whatever the file system uses.

Today FreeReader::open takes the file's bytes exactly as they are. A file with a byte-order mark starts its first line with three stray bytes. A UTF-8 file hands every accented letter to the parser as a multi-byte sequence, and the rest of the program writes that sequence out unchanged. The shared Latin-1 header already offers latin1(), but it builds a new string and does not decide whether a text is UTF-8 at all. Applying it blindly would damage genuine Latin-1 files, whose accented bytes stand alone.

So the plan is to detect first and convert only then. is_utf8 accepts a text only if it holds a byte above 127 and every such byte belongs to a well-formed sequence: no overlong form, no surrogate, nothing above U+10FFFF. A Spanish Latin-1 file practically never passes that test. utf8_to_latin1_in_place then rewrites the buffer the reader already owns and records the first line that held a character outside Latin-1. open gains a FileText argument that defaults to Latin1. BytesAsTheyStand is for files of paths, where only the byte-order mark is skipped. The reader exposes read_from_utf8() and first_line_outside_latin1() so the run log can name each converted file and the line of a '?'. Callers that read VekArch.cal probably need to pass BytesAsTheyStand, and the run-log messages still need checking.

The edge cases to pin down are these. A byte-order mark before pure ASCII with CRLF endings must not count as UTF-8. A byte-order mark followed by a lone Latin-1 byte is still not UTF-8. A converted file with no character outside Latin-1 reports line 0. Three- and four-byte characters each become a single '?', and the reported line counts from 1 and survives blank lines. A file that mixes a valid sequence with a lone byte, a surrogate or an overlong form is rejected whole and kept byte for byte. A path with UTF-8 bytes keeps them.

The test is a table of raw byte strings. Each is written to a temporary file and opened in the given mode. The test collects the first word of each line and checks whether the file was read as UTF-8, plus the first line outside Latin-1 when it was. Each case is traced by its bytes, so a failure points at its input.